The stability window gives no way to choose which surfaces count as negative volumes. A user who wants to check stability with a compartment excluded has to leave the window, and the stability computation keeps working from the hull as it was when the window opened. The stability window needs a "Volumes négatifs..." button that opens the negative-volume dialog. When that dialog is confirmed, the initial state should be recomputed from the surfaces as they now count. The loading the user already set (centre of gravity and weight) and the water density should be kept, so the check need not be set up again.

Today TStabForm builds its conditions group with a single BtnAjusterCondInit under the fields. Nothing in the window reaches the negative-volume settings. The hull copy held by calc_ comes from Init(doc_, density) when the form is set up, so any later change to which surfaces count never reaches it. Separately, the file has a local Outil helper that builds named tool buttons with an icon and a hint key. The hydrostatics form keeps an identical copy of it. Since I am touching both forms, this is a good time to merge the two.

I add BtnVolumesNegatifs below BtnAjusterCondInit in the conditions layout, with a literal label and the "-" key for Langue::DonneCle. Its click opens TStabDlgForm modally on doc_. Only an Accepted result triggers a refresh, so cancelling leaves the form exactly as it was. The main form should stop treating negative volumes as a top-level entry, or at least note that the dialog now opens from the stability window. That wiring still needs a look there.

The refresh is a new TStabForm::VolumesChanges, declared in the header. I considered reusing InitStabForm, but it resets the buttons, jumps back to page 0 and goes through full initialisation. That would probably throw away the loading the user set. Instead I save g0_ and poids_ and call calc_->Init(doc_, densite). Init likely resets the loading, so I then restore the two values and push them back with SetChargement. After that I refresh initiale_ from CopieInitiale, call Pose(-1) and AfficheEtatInitial so the drawing and labels match the new hull.

The density comes from EditDensiteEau through LitChamp, seeded with cond_.Densite. If the field does not parse, the current condition value probably stands. While a computation is running (EnCours()), calc_ is in use, so I leave it alone and return without rebuilding. Whether the button should also be disabled during a run, so that accepted changes are not silently skipped, still needs a look against Boutons. A rebuild after the dialog is accepted with nothing changed should be harmless: it gives the same copy.

For the helper, Outil moves into the GrilleResultats namespace next to Nombre and Imprime. The header then needs QStyle for the StandardPixmap parameter and a QToolButton forward declaration, and the implementation includes QToolButton. Every call site in both forms switches to GrilleResultats::Outil with unchanged names, hint keys and icons, so the buttons look and translate as before. Both local copies go away, leaving a blank line where the helper stood. StabForm also needs StabDlgForm.h, and the header gains the BtnVolumesNegatifs member.

Tests should pin down four things. The button exists with its object name and opens the dialog. Cancelling changes nothing in g0_, poids_ or initiale_. Accepting after excluding a surface yields a new initial copy while the centre of gravity, the weight and the density taken from the field stay the same. No rebuild happens while a run is in progress. For the refactor, the tool buttons in both forms should keep their object names, icons and hint keys.